Every timer implementation carries its own identical copy of the interval and enabled bookkeeping: the setters, the getters, negative-interval clamping and the "apply the change" call. This is true of the timer-queue timer and the Qt timer alike. The duplication invites the copies to drift apart. The shared rules should live in one place, so that each backend only says how a change takes effect.

Today TimerQueue::QueueTimer and QtTimer each implement SetInterval, Interval, SetEnabled and Enabled word for word. SetInterval clamps negative values to 0 and calls Restart, and SetEnabled stores the flag and calls Restart. Each class also holds its own m_interval and m_enabled. The only part that really differs is Restart. QueueTimer computes a new due time and seq from its queue. QtTimer starts the QTimer when enabled with a positive interval.

I'll add a TimerBase derived from Timer. It owns the two fields as protected members, implements the four accessors once, and declares Restart as pure virtual. QueueTimer then derives from TimerBase and marks its Restart as override. Armed() still reads m_enabled and m_interval, now as inherited protected members, and its condition and behaviour stay the same. The QtTimer needs the matching edit. Its Restart can stay private while overriding a protected virtual. Tests should pin down that a negative interval reads back as 0, and that toggling enabled or changing the interval re-arms the QueueTimer with a fresh due time.